In the simulator, a volume's CIM_StorageSettingWithHints shows only its layout and redundancy. A client cannot read or change the host-facing settings it expects there: IsReadOnly, IsSyncCacheDisabled, IsOptimizedForMultiTrackAudio, ReadAheadSizeIsAutomatic, ReadAheadByteCount and BlockSizeBytes. Setting any of them is refused today, so user-agent code that manages these options cannot be tested against the simulator. These properties should be writable on the volume's setting. A changed value should be kept on the volume and survive a saved and reloaded state, and it should appear on the setting instance whenever it is enumerated or fetched.

Right now addVolumeObject builds the volume's CIM_StorageSettingWithHints in one fluent InstanceBuilder chain and pushes build() into group.objects. The properties it fills, besides InstanceID and ElementName, all come from VolumeLayout and its redundancy: the three ExtentStripeLength values, the DataRedundancy and PackageRedundancy triples, NoSinglePointOfFailure, UserDataStripeDepth and VolumeOrganization. The projection has nowhere to put per-volume settings that a client chose. On the write side there is no rule for CIM_StorageSettingWithHints, so a ModifyInstance on these properties cannot be applied.

My plan is to add a settings map to SimVolume, keyed by property name with JSON values, and to save and restore it in the volume's to_json and from_json only when it is non-empty. A small VolumeSettings unit will own both directions. Its apply function checks a value and stores it on the volume. Its project function writes the stored values, and probably defaults for the rest, onto the builder. The write side gets a setVolumeSetting rule for each of the six properties. It takes the volume id from the InstanceID by removing the ModelNames::volumeSettingId("") prefix. If the prefix is missing or the volume is unknown, it raises NotFound, and on success it touches the volume. In this file, I name the builder and call VolumeSettings::project on it before build(), rather than adding the six properties inline. Keeping that knowledge in one place means the projection and the write path cannot disagree about names, types or defaults.

I can't finish the chain with .build() any more, because the builder has to stay in scope for the project call. So I hold the InstanceBuilder in a local variable, chain the fixed properties onto it, and build once project is done. Because project runs after the layout properties are set, I need to check whether it ever writes one of those same names, since that would override them. With the six names it handles, it should not. I also need the VolumeSettings.h include here.

Tests should show the following. A fresh volume's setting carries the default host-facing values. Modifying each of the six properties changes what the next enumeration returns. A bad value or a setting id with no matching volume is rejected. The layout properties stay unchanged after a modify. The settings survive a state save and reload. An InstanceID without the expected prefix should also give NotFound rather than silently matching some volume.